Reading a data or initial-value list has two gaps. A number with text run straight on to it, such as 50L as other programs write integers, or malformed values like 0x10, 1.5.3 or 2e3x, is not handled as a whole. It should either be read as the value it is (the L suffix) or be refused where it stands, never cut down to a number the file does not hold. Also, an entry whose name the model does not declare is skipped silently, so a misspelt name only shows up later as an unrelated failure. Such entries should produce a warning naming the entry and the file kind.

Today ReadNumber accepts a value when the current token is an integer or a real, takes its value, and stores it. Nothing checks what follows the token. The scanner stops at the first character that cannot continue a number, so in 50L the L probably becomes the next token and fails later at whatever expects a comma or parenthesis. The same gap exists where structure extents are read and where ReadKeyValue reads iteration and seed. It is worse for 0x10 or 1.5.3: the leading 0 or 1.5 is taken as the value, and whatever error follows, if any, points at the wrong place. Loading the front of such text as a number is the real hazard.

I want one small check, run straight after a number token, that says whether the number really ended. The token's lookahead character r.t.ch is enough. If the token is an integer and the next character is L, I take the next token and require it to be exactly the name L. That way 50L passes and 50Lx fails, because Lx scans as one name. After that, if the next character is a letter, a digit or a dot, text runs on and the number is refused. I advance onto that text first, so the error is reported at the run-on text and not at the digits. A real followed by L, as in 2.5L, is not an integer, so the L counts as run-on and is refused. That seems right, since L only marks integers. I thought about teaching the scanner to swallow a trailing L, but the scanner has other users, and the rule that nothing may run on belongs to the data reader. So I keep it here.

Each caller keeps its own error number. ReadNumber gives 23 (number or NA), the extent loop gives 32, and ReadKeyValue gives 34. In the extent loop and in ReadKeyValue I have to copy intValue before the check, because the check may move the current token past the number. The extent comparison against name.dims and the assignment to the target must use the saved value. The callers' later Scanner_Get still moves off the number's last token, which after an L suffix is the L name. That keeps the rule that the current token is the value's last token.

For undeclared names, the dispatch in Data_ReadSFile already skips any name that is not a variable by advancing one token. I add a warning only when SymTabs_FindName returns nothing and the next token is an equals sign. Declared constants such as N are still skipped quietly. Bare words like TRUE inside a skipped entry's values are not followed by an equals sign, so they are not reported. I still need to check that .Data and .Dim inside a skipped structure do not come through as names followed by an equals sign. Otherwise they would be warned about too. The text must be copied before advancing. The message says "data file" or "initial value file" depending on whether r.kind is Graph_data, and it needs std::string.

Tests should read 50L, -50L, 1e5L, exponent forms, suffixed extents, iteration and seed as whole values in the list format, and suffixed and exponent values in the rectangular format. They should refuse 0x10, 1.5.3, 1e5x, 50Lx, 2.5L and iteration = 2e3x, with the error placed at the run-on text.

For the warnings, a list mixing undeclared entries (a vector, a structure, and flag = TRUE) with a constant and declared nodes should produce exactly one warning per undeclared entry name, for both file kinds. The nodes that follow the skipped entries must still be read.